The download progress bar needs a single, testable rule for how many pixels of its width are filled for a given step count. Out-of-range progress values, zero total steps, and integer rounding must not produce a negative, overflowing or inconsistent fill.

I want one helper, ProgressFillWidth(width, progress, steps), that turns a step count into filled pixels. That lets the progress-bar drawing code and the tests share the same arithmetic. Where that calculation lives today still needs a look, and its call site probably has to switch over to the helper. The expected values imply truncating integer division. At 285 pixels and 20 steps, one step gives 14 and ten steps give 142, not rounded-up values.

The edge cases matter most. Progress is clamped into the range from 0 to steps, so 25 of 20 fills the full 285 and −1 fills nothing. Zero steps returns 0 rather than dividing by zero. The test pins these cases in a table: empty, one step, half, full at two widths, over-range, negative and zero steps. A failure message reports width and progress over steps, so a bad row is easy to spot.